When root hands a moved item over to the account in the Trash, a folder that stays root's can keep its sticky bit. That stops the account from unlinking root's entries inside it, so the item can't be emptied from the Trash. Folders that keep root as owner should lose the sticky bit too, just as they already lose set-id bits.

Today SafeRemoval::handOver strips only S_ISUID and S_ISGID, through fchmod, from plain entries that stay root's. A folder like the test's "/group" is owned by root with the account as group and is writable by that group. If it also carries the sticky bit, the bit survives the hand-over. Root's files inside it, such as "group/inner", stay root's, and because the folder is sticky the account cannot unlink them, even though it can write the folder. That breaks the promise that the account can still unlink what stays root's. In the Trash the folder is no longer shared, so the sticky bit has no purpose there.

I'll widen the set of bits cleared to include S_ISVTX, but only for directories on the carried path. Sticky on a regular file means nothing here, and I don't want to change how other entries are handled. The existing check that skips fchmod when no special bit is set stays as it is. In the test, "/group" becomes 03770, and the check on entries that stay root's also asserts S_ISVTX is cleared. The handOver comment needs a line about the sticky bit as well.